With a recording and a transcript open and nobody working, the program still keeps waking up. It checks the transcript for changes on a fixed interval, and it ticks the typing-statistics sampler on a fixed interval, even when no measure is running. That costs CPU and battery for nothing. The wanted outcome is that an idle program wakes nothing. Once the caret has stopped blinking, a few seconds with focus in the transcript should pass with no main-loop wakeups at all. A typed key must still lead to one text-to-time analysis a moment later, and typing statistics must keep sampling while a measure runs.

Right now the MainFrame constructor registers two repeating tasks with TaskScheduler. ANALYSIS_TASK fires every ANALYSIS_INTERVAL_MS, and the LvStatComputer task fires at LvStatComputer::interval(). Both keep firing for the life of the window. When ANALYSIS_TASK fires, onTask queues EVT_TIME_ANALYSIS_DUE. The handler then presumably looks at the transcript's isTextChanged flag, so the program wakes up periodically even when that flag is false. The statistics task likewise ticks when no measure is running and there is nothing to sample.

For the analysis, I want the text change to drive the task instead of polling. The transcript gets a text-changed listener that markTextChanged and setTextChanged(true) call. The frame installs a listener that calls scheduleAnalysis. That adds ANALYSIS_TASK only if hasTask says it is absent, so a burst of keystrokes leads to a single run. When the task fires, onTask removes it before queuing the event, which makes it one-shot. The next change arms it again. I prefer this to a wx timer because it keeps the existing scheduler and task ids. Teardown in the destructor and in onQuit already removes ANALYSIS_TASK. Both places also have to clear the listener, so a late text change cannot call back into a dying frame.

For the statistics, LvStatComputer reports through setTicking: true when a measure starts, false on reset. The owner adds or removes the periodic task to match. The add is guarded with hasTask. At construction, a measure may already be running, since the computer is a shared instance. In that case I add the task directly. Otherwise I call publish, which now has to be public, so the panel still shows the current record. Teardown clears the ticking callback before removing the task.

Tests should pin down several things. A warm-up, or a key typed with no media, must not report ticking. A pause must not report false, because the measure is still running. The sequence start, reset, start must yield true, false, true. At the window level, the idle frame should show zero main-loop wakeups once the caret blink timeout has passed. After that, typing must still clear isTextChanged within ANALYSIS_INTERVAL_MS plus some slack.